Searching a field other than the name in a large directory holds every text of that column in memory once it has been read. For a column of long notes that can run to hundreds of megabytes, all kept only so that the next search in the same field is quicker. I want the search to give the same matches but stay within a modest, fixed memory budget. A column small enough to fit should still be kept for the next search. A larger one should simply be read again and matched at each search rather than held.

Today `OrderedColumnRead::read` takes the order's ids, builds a sorted vector of (id, place) pairs and reads the column for every row into a `FieldTexts`. Rows are read in one or two parts, split at the middle id when there are at least `kSplitFrom` rows and we hold our own lock. `Recordset::columnInOrder` keeps that whole `FieldTexts` in `m_columnCache`, and `filterOrderedTexts` runs `placesWhere(matches)` over it. There is no ceiling anywhere, so a notes column in a big directory is held in full. Matching only after the whole column sits in memory also means the peak memory is the full column even for a single search.

The fix is to match while reading. `read` takes the `FieldTexts::Match` and a byte budget, `keepUpTo`. It returns the matching places plus, optionally, the texts if they fit. Each part counts its rows, records the places that match, and appends to its kept texts only while the bytes stay under the budget. Once it overruns, it drops what it has and stops keeping. So that a column bound to overflow is never held even briefly, after `kJudgedAfter` rows the part projects the bytes per row over its expected row count. If that projection fits, it reserves room for all of them at once. When split, each half gets half the budget. `Recordset` passes 24 MiB and caches only when texts come back.

While reworking the read, I also want to stop deciding "straight or scattered" once for the whole id range. The present rule compares the row count against the span from first to last id, which misjudges an order whose ids cluster in a few dense runs far apart. Instead I group the ids, in id order, into stretches that break wherever the next id is more than `kGap` beyond the last, and also at the rank where the second half starts. A part reads each stretch straight with `NOT INDEXED`. Only when the stretches are tiny on average (more than one per eight rows), and there is a where clause, does it fall back to one statement fetching by `rowid IN` over the whole span. The id-to-place lookup is the same need `OrderMend` has, so both use a shared `PlaceById` instead of each carrying its own table or sorted list.

The duplicate check with a `seen` vector goes away. The halves now cover stretches that do not overlap, so counting the rows read against `ids.size()` is the check. I still need a look at how `PlaceById` treats an id the order names twice, since that decides whether a count alone is enough. The found places from two halves are concatenated, so they must be sorted before returning. The interface promises them ascending. An empty order returns empty places and an empty `FieldTexts`. If the helper connection fails, the upper half is reread on the main connection with the same budget.

In `Recordset`, `columnInOrder` becomes `placesInColumn`, returning places directly. A cache hit runs `placesWhere` on the kept texts. A miss resets the cache and fills it only when `found.texts` is set. Returning false still sends the search to the database.

Tests should pin down a few things. First, that the matches are identical whether the column fits or not. Second, that texts come back under the budget and are absent above it, including a case that only trips the early projection. Third, that places are ascending across the two-part split above `kSplitFrom`. Fourth, that a file holding other rows than the order still returns false. Finally, they should cover filtered queries with scattered ids as well as clustered ones.